Several test sources drift from the project's clang-format style. The drift shows up in a few places: long Turkish SQL string literals run past the column limit, QTest::newRow chains break where the formatter would not, and a chained call is wrapped differently. I want these files reformatted to match the configured style so a format check or a reformat-on-save produces no spurious churn. Test behaviour must stay exactly the same.

In this test file there are two layout problems. The first is the whileShown helper, where the findChild<QCheckBox *> call that feeds seen.ticks is wrapped right after the append parenthesis. The second is the data function, where the "empty file" and "read-only" rows split their << chains at places the formatter would not choose. Neither problem changes meaning. They are simply places where the formatter's output differs from what is checked in. The probable cause is that these lines were hand-wrapped, or formatted under older settings, and never rerun through clang-format. I will reflow the whole file with the project's configuration rather than nudge individual lines by hand, because a hand edit could disagree with the tool again.

The same pass has to cover the sibling test files that show this drift. Among them are the SQL Server startup test and the statement tests with their very long SQL literals. In those files the formatter breaks adjacent u"..."_s pieces. I need to check that every piece keeps its exact spaces at the edges, so the concatenated SQL compares byte-for-byte. The Turkish text also has to stay intact as UTF-8. No new test is needed. The existing data rows, the "grouped size", "empty file", "read-only" and "dot-named" cases with their expected labels and tick lists, must still pass unchanged, and that proves the reformat kept behaviour the same.